The printed listing's line layout (wrapping at the right edge, tab stops, form feeds, ignored carriage returns) sits inside the code that paints onto the page device. The only way to check how a document line breaks onto printed lines is to actually print. I want that layout to be testable on its own, without a printer or paint device, and the printed output to stay exactly as it is.

Today ListingStream::writeLine does two jobs in one loop. It walks the characters, skips '\r', and on '\f' ends the line and starts a page. A tab's width is measured up to the next multiple of tabWidth_ from x_. A character moves to the next printed line when x_ > 0 and x_ + advance would pass the device width. Text is collected into segments and painted at segmentX_, and endLine advances y_ and decides when the page ends. Because measuring, layout and painting are tied together, none of the breaking rules can be checked without a QPagedPaintDevice.

I'll pull the layout into a pure function in the header, layOutListingLine. It takes the line, the page width, the tab width and an advance callback, and returns printed lines. Each printed line holds runs at their x positions, a newPage flag for form feeds, and a hasText flag, which the stream uses to add height + 2 instead of plain height. The callback keeps it free of QFontMetrics, so tests can use fixed widths. The stream keeps painting, vertical spacing and page decisions, and the literal 8 becomes the shared constant kListingTabColumns.

Edge cases tests should cover:
- An empty line still gives one printed line.
- A first character wider than the page stays on its line.
- A tab that crosses the edge wraps.
- Tab stops restart at the left margin after a wrap.
- A form feed at the start of a line.
- Carriage returns are dropped.
- Runs split at tabs.